When a saved bridge is opened, its wall and floor lengths appear in the results form, but the next calculation replaces them with the form's own proposed length. A length brought by an opened bridge should stay, as a typed length does.

Right now `ripristinaArchivio` writes `p.Lpar` into `txtLpar` with a plain `setText`. It writes the `Lsol` extra into `txtLsol` the same way, when that box exists and the column is present. The results form is moving to a model where each length box follows the proposal of every new calculation until the user chooses a value, and it detects that choice through `textEdited`. A programmatic `setText` never emits `textEdited`, so an opened bridge's length is not treated as chosen. The next calculation's proposal then writes over it.

I could emit the signal by hand, or reach into the form's list of chosen boxes from here. That list belongs to `FrmRisultati`, though. A single `impostaLunghezza(box, text)` there keeps the bookkeeping in one place: it sets the text and marks the box as chosen. `txtUR` stays on `setText`, since it is not a length. If the saved bridge has no `Lsol`, its box is left untouched here. A test should open a bridge carrying `Lsol` 3.5, then run calculations with proposals such as "2,6" and an empty one, and check that the opened value and an already-typed `Lpar` both survive.